When the server goes quiet during the TLS handshake, the error blames it with a generic "no answer from server for …" message, and the connection may stay open in plain text. The message should say that the TLS handshake with that host did not finish in time, and the connection should be closed.

Today TcpTransport::Wait polls the socket. When the poll times out, it always reports kTransportTimedOut with a fixed text: "could not send for" or "no answer from server for", followed by the timeout in seconds. TlsTransport::StartTls drives SSL_connect. On WANT_READ or WANT_WRITE it calls WaitReadable or WaitWritable and returns false when they fail, without closing. The only text the user sees is the plain TCP one, and the TLS session is left hanging.

I'll give WaitReadable and WaitWritable an optional timeoutReason and pass it down to Wait. An empty string keeps the current message, so the other callers probably stay as they are, though I should check them. Both Wait bodies need the same change, the WSAPoll one and the pollfd loop that retries on EINTR. Poll failures still go through ReportSystemError. StartTls builds a message before the handshake loop and passes it on. On any failed wait it clears the OpenSSL error queue and calls Close. I prefer this to letting the TLS layer catch and re-report the error, because that would report the failure twice through OnError. A test should make a server stall mid-handshake and check two things: the reported reason names the handshake and the host, and the transport ends up closed.